When the command line is given no port, it polls the port the window saved, or the only USB or Bluetooth adapter present. It always times that port as a wired one, even when the window set Bluetooth or the one adapter is a Bluetooth link. Such a link then fails its first frame. The port it picks should be timed as the window would time it, and the "using …" line should say so. Also, on a port with no modem lines, the polling line still says the DTR line is being pulsed, just below the warning that it cannot be. That line should tell the user to reset the board by hand instead.

Today `ChooseDefaultPort` takes only an optional port number from `loadSavedPort`. That number comes from `[COM] Port=` in the window's settings file. The window's `[BlueTooth] Enabled=` setting is never read, so a saved Bluetooth port loses its Bluetooth timing when the command line reuses it. The adapter branch has the same gap. It already counts an rfcomm device as an adapter, but it ignores the device's transport, so `/dev/rfcomm0` is opened at once, as a wired port would be. The fix is for the saved port to carry its Bluetooth flag. `SavedPort` holds a number and a bool and is loaded alongside the port, and `DefaultPort` gets a `bluetooth` field that the caller uses to pick the timing.

I could have had the caller re-read the settings file or re-check the transport after `ChooseDefaultPort` returns. I prefer deciding it in one place. The function already writes the "using …" text, and the text should say why the port is timed as it is. For the saved port that suffix is ", over Bluetooth as the window set it". For the lone adapter it is ", timed for Bluetooth". When the link is wired, neither phrase appears, and the unit tests check that with `notSaid`.

In this CLI test file, `OnlyTheSavedPortOrTheOneAdapterIsEverOpened` needs two new cases. The first saves COM4 mapped to `/dev/ttyUSB10` with `[BlueTooth] Enabled=1`. The second offers the umockdev `rfcomm0` beside a built-in UART, with no settings. Checking the message alone would not prove the timing changed. So I find the " <device> open" trace line, read the clock at the start of that line, and require it to be at least 1.0 for Bluetooth cases. That pins the one-second settle a Bluetooth link gets before it is opened. This assumes the trace line starts with the clock, as the existing trace format suggests. I use an `ASSERT_NE` on the find before slicing, so a missing open line fails cleanly rather than parsing garbage. Wired cases keep only the presence check, so they don't depend on how fast the machine is.

The second problem is the text printed before the first attempt. In the detection doctor test, one `guide` field stands for both the port event's text and the "polling DEVICE…" line. For the reset-pulse case both currently say the board is being pulsed on DTR. On a pseudo-terminal, the reset attempt fails with the "No reset pulse: Unable to assert DTR" warning. The polling line then goes on to say it is pulsing, which contradicts that warning.

The wanted behaviour is that once the reset line was tried and failed, the polling line falls back to ": reset or switch on the board now". The port event's text keeps the pulsing wording, since it describes what was attempted. In the test I split this into `guide` and a new `line`. The stderr check now uses `line`, and `guide` stays for the event text. For the silent and chatty cases both fields are the same plain prompt. Only the after-pulse case differs.

Outside this file, `LoadSavedPort` must also read `[BlueTooth] Enabled=` and return the pair. The command environment's `loadSavedPort` must return the new type. The unit tests for `ChooseDefaultPort` must check `bluetooth` on every case. The reset test on a port without modem lines should check the exact polling line after the warning, and also that "pulsing" appears nowhere in standard error. The rfcomm umockdev fixture is probably needed too, if it does not already exist.